Small text drawn through the Qt font path loses its thin strokes. A "1" reads like an "l" because the font is rendered without antialiasing. Small characters should render smoothed so they stay legible. The mark test must accept the blended pixels this produces in the digits, while still treating any blending elsewhere as a failure.

Right now MakeQtFont sets QFont::NoAntialias and PreferNoHinting. The comment says this keeps characters crisp with no blended colours. The cost is that one-pixel strokes at small sizes drop out, which is why "1" turns into "l". I'm switching to PreferAntialias with PreferFullHinting so the strokes survive. The catch is that the mark test, AMarkIsARedRingAroundAWhiteSquareWithRedDigits, fails on any pixel that isn't exactly red, white or blue. Antialiased digits will now produce pinkish pixels where red blends into the white square.

I don't want to drop the blend check altogether. The ring and the square aren't text, so they should still come out as exactly those three colours. I'll exempt only the digits' cells, meaning |x-50| ≤ 5 and |y-50| ≤ 5, from the colour check. The digit count also changes. Instead of counting pure red only, it will count any pixel in that box with red at 255 and green below 200, which covers both pure red and red blended toward white. Checks for the ring and for nothing drawn beyond the ring stay as they are.